When the app starts, the workspace that was open in the last session is not restored, so users must reopen it by hand every time. The app should bring it back at launch. The page should be told about capabilities only after that restore has been tried. The state also needs a way to send events to the page.

Right now finish_setup sets up the tray and the cache database path, then emits kCapabilityChangedEvent through the bridge straight away. Nothing restores a workspace, and AppState has no route to the page for events it raises by itself. I plan to give the state a small PageEvents adapter that wraps the WebBridge and forwards emit calls. Setting it before anything else touches the state lets the restore notify the page. Then I queue restore_workspace_at_start on context.runner with the config folder and stderr for diagnostics. The capability announcement moves to the end of that queued task, so the page hears it after the workspace is in place and not before. I use the runner because it probably keeps the work off the setup path while keeping the order fixed; calling the restore inline would hold up setup.

The lambda captures raw pointers to the state and bridge, so both must outlive the runner's queue. That still needs a check. If run_in_line refuses the task, the announcement must still go out once, so I emit it directly in that case. Tests should pin down three things. The capability event follows the restore attempt when the task is queued. It is emitted exactly once when queuing fails. Events raised by the state during restore reach the bridge.